Putting result lines in order is slow on large result sets. Every comparison builds two whole result lines just to compare them, and the scan-to-ordered-list step suffers for it. Comparisons should get cheaper while the resulting order stays exactly the same as today.

Today compareLines calls line() for both records, which probably assembles every field of m_layout into one tab-separated QString. It then compares the two strings case-insensitively and falls back to a case-sensitive compare. That is two full string builds per comparison, and a sort makes many comparisons. I want to compare the field texts one at a time with fieldText and stop at the first field whose folded comparison differs. I still need to check how line() joins fields, but I expect the order to come out the same.

The argument for that goes like this. No field text holds a tab or any character below it, and names show control characters escaped. So when one field is a prefix of the other, the whole line with the shorter field has a tab at that position and sorts first, which matches the shorter field sorting first. Also, folded-equal fields have equal length, so the first case difference in the whole line falls in the first field that has one. That means I keep the case-sensitive result of the earliest differing field and return it only if every field is folded-equal.

A test should check that the new order matches whole-line order in three cases: one field is a prefix of the other, records differ only by case in different fields, and records are identical. The benchmark should report the line-order time separately.